The packed-center distance and dot kernels are written around a 16-lane value. On targets whose vectors are narrower than 16 floats, each accumulator is emulated across several registers, and a pass of many rows and four groups needs more registers than the target has. The accumulators spill, and the spills cost more than the shared center loads save. The kernels should run at the target's native vector width and size each pass to fit that target's register file. They must still return exactly the same values as the direct kernels on every target, so the screening answers do not change.

Today `step` and `pass` work on `F16`. A group is 4 centers by 4 dimensions, so 16 lanes. `pass<Dot, R, G>` keeps an R-by-G array of `F16` accumulators, broadcasts each row's four coordinates with `broadcast4`, and loads each group's block with `load16`. `all_rows` always takes four groups per pass and finishes the leftover three, two or one groups with one exact-size pass. That shape suits AVX-512. Where `kWide` is 8 or 4, though, each `F16` spans several registers, so R times 4 accumulators plus the row broadcasts quickly overrun the register count, and the compiler spills.

I want to do the arithmetic in `VF` at width `kWide` and split each group's 16 lanes into P = 16 / kWide registers. Every lane is already its own independent chain, and the group's lanes stay in the same order when stored: register j goes to `lanes + kWide * j`, which is exactly where its 16-lane slice used to land. So `finish` reads the same layout and no value changes. Each row's broadcast becomes `broadcast4w`, which repeats the four floats across the native register. In the distance case, `difference16<OnFmaPipes>` only makes sense when `VF` is the 16-lane type. I keep it for `kWide == 16` and otherwise use the plain `x - c`. That split probably still needs checking against what `difference16` computes, so the values cannot drift between targets. The fused variant is still chosen by `R * G >= 8 && j % 2 == 0`, with j now indexing registers.

To size a pass, I count what it holds live. That is R·G accumulators of `kRegistersPer16` registers each, one broadcast register per row, and one register for the center block. The pass fits if that total is within `kVectorRegisters`, a count that the shared header sets to 32 for AVX-512 or aarch64 and to 16 otherwise. `groups_per_pass<R>` picks 4, 2 or 1 groups, the first that fits, and 0 if none does. I do not keep the 3/2/1 switch: a three-group pass may not fit where four did not either. Instead, once the main loop stops there are at most G−1 groups left, and `remaining_groups` runs one pass each of G/2, G/4, down to one, whenever that many groups remain. Those widths all fit, because they are smaller than a G that fits.

When even one group does not fit R rows, `all_rows` splits the rows into two halves and recurses. A `static_assert` rules out the case where a single row of one group cannot fit. The halving assumes R is even; with an odd R, the split into R/2 and R/2 would drop a row. I still need to check which R the callers instantiate, and I expect they are powers of two.

Other parts have to change with this: `broadcast4w`, `kVectorRegisters` and `kRegistersPer16` in the lanes header. The screen code also moves from `F16` to `VF`, through `smallest_lane`, `not_above_mask` and similar helpers, so that nothing there falls back to emulated 16-lane values either.

The tests should pin down that the answers match the direct kernels bit for bit. The group counts should hit every remainder path: one, two and three groups left over, and counts smaller than a full pass. Rows should be long enough to need many blocks. The adversarial cases that use many centers with d of 784, two centers, and a tiny d cover much of this. Ideally the suite also runs on a target that is not AVX-512, so the split registers and the row halving actually execute.